The test suites fake user interaction in too many ways at once. Messages go to one recorder and dialog answers come from another helper. Each window that asks for a file has its own static hook: one for printing to PDF and one for the map's export. The map window also has a hook that stops it from opening modally. Tests have to install and reset all of these by hand and keep a shared file name in step between them. I want one test helper to answer every dialog and record every message, so production code carries no test-only hooks.

Today the write-target test in `escrever` builds a `RecordingSink` to collect messages and a `Respostas` to answer questions. It also installs two file-choice hooks, `Printers::instalarEscolhaArquivo` and `frmMapa::instalarEscolhaExportacao`. Both return a local `pdf` string, which `sob` reassigns alongside `respostas.arquivo` before every action. The map window is kept from blocking by `frmMapa::instalarExibicao`, whose callback runs the map's buttons. The restore tests hold a `RecordingSink` and a `Respostas` side by side, and the `Vigia` test uses a bare `RecordingSink`.

The cause is that `frmMapa` and `Printers` each grew their own static `std::function` seams instead of going through the common dialog layer. `frmMapa::cmdExportar_Click` even carries its own `QFileDialog::getSaveFileName` call with custom suffix handling. So every test has to know which component asks, install the right hook, and remember to clear it. The per-suite `cleanup()` slots that reset `instalarEscolhaArquivo` exist only for that.

The project already routes message boxes and questions through a shared layer that `Respostas` answers. I extend it so that save-file choices also go through that layer, with the map export calling the common save dialog. I also let `Respostas` absorb what `RecordingSink` did: `count()`, `ultima()`, `clear()` and the `mensagens` list. For the modal map I use the same generic "catch this modal window and look at it" helper the result tests move to, instead of a map-specific display hook. That way `frmMapa::abrir` simply calls `exec()`.

I could keep the hooks and just wrap them in one test fixture. The seams would then stay in production code and every new dialog would need another one, so folding everything into the dialog layer is the better fix.

In this file, `sob` only needs to set `respostas.arquivo`, because both the result window's PDF print and the map's export now ask through that layer. The nested calls inside the modal callback must still see the current file name. They do, because the callback captures `respostas` by reference and `sob` updates it before each action. The final dump reads `respostas.mensagens` and must print the same `titulo|texto` lines with newlines turned into `~`, followed by "vivo". In the damaged-file loop I call `respostas.clear()` and keep the separate `respostas.pedidos.clear()`. That avoids depending on whether `clear()` also drops the recorded questions. The declined-restore check becomes `respostas.count() == 0`. In the `Vigia` test I only change the type and keep the name `sink`, so the assertions read the same.

The `RecordingSink.h` include goes away here and in the result-window suite. The impression suite swaps it for `Respostas.h`, and its `cleanup()` slot goes too. The suffix-appending behaviour that `cmdExportar_Click` had still needs a look in the shared save dialog, so a typed name without .png, .svg or .pdf still gets the chosen filter's ending. The tests should pin down a few things. Each file in `kArquivos` is reached through the shared answer. The restore path asks exactly once and records messages with the expected titles. A print through the result window still records `frmResultado` as the window the dialog was raised over, which replaces the old `qFatal` parent check. An unknown printer yields exactly one message and no question beyond the export's earlier one.